Several test files, this frame pacer test among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, and one access specifier is indented wrongly. Running the formatter over them churns unrelated diffs. The tests should be reformatted to the house style, with no change in behaviour.

In this file, the EXPECT_EQ in SleepsToJustBeforeTheDeadline puts its streamed message (c.now and c.deadline) on one line that runs past the column limit. In the missed-frame table, the brace groups are not aligned into columns. Neither problem affects what the tests check. Both only make the formatter report differences. I want the file to read exactly as the formatter would leave it, so I will apply its output as is and not hand-tune the result. One side effect is that the formatter packs the last three SleepCase entries onto one line. The "already late" comment then sits at the end of that shared line rather than beside {5, 3, 0} alone. That is a little less clear, but it is what the style produces. I accept it so that later formatter runs leave the file alone.

The other test files get the same treatment. Long EXPECT and declaration lines are wrapped, trailing comments are aligned, include lines are sorted, and `protected:` is indented by two spaces. No values, expectations or test names change anywhere. The right check is that the whole suite still builds and passes unchanged, and that the formatter now reports nothing in these files.